The integer projection of a polyhedron is computed today by asking the parametric solver for a lexicographic minimum and then keeping only the domains of its leaves. The values of that minimum are never used, yet they split the parameter space into many more pieces than needed, which costs time and gives a fragmented projection. The solver should also be able to answer just "for which parameter points does the domain hold an integer point", with solution leaves that cover exactly those points. The projection should then use that answer instead of an optimum.

Right now `project_int_core` turns the counters to keep into parameters, calls `min_lex` with an empty tag vector, flattens the quast and keeps only each piece's domain; the `Operation` half is thrown away. Inside the solver, `solve` builds the domain set, sometimes with equality elimination when `np == 0`, asks isl for a `isl_pw_multi_aff` optimum, and `pieces_of` walks its pieces to produce `Piece`s with explicit divisions for `TreeBuilder`. Every change in the formula for the optimum creates a new piece, so the leaves split the parameter space much more than the bare question of existence requires.

What I need is the integer shadow: the parameter points where some integer unknowns satisfy the constraints. isl gives this directly. `isl_basic_set_params` on the domain set keeps the unknowns as existential variables, so the projection stays exact over the integers and does not turn into a rational one. I intersect it with the context, pair it with a zero `isl_multi_aff` from the parameter space to the `n` unknowns, and hand that to the same machinery that already builds trees. I would rather not compute an optimum and then merge leaves: the point is to never pay for the optimum, and merging would still start from the fragmented result.

To reuse the conversion, I split `pieces_of`. The loop that makes every division explicit becomes `explicit_pieces`, taking the raw (set, multi_aff) pairs, and `pieces_of` becomes just the collection from the `pma` followed by that call. `shadow_pieces` creates one raw pair and calls `explicit_pieces` as well. Existentials left by the projection then become divisions with expressions, which is how they can become new parameters in the tree. The resulting pieces may overlap; for a shadow that does not matter, because every leaf carries the same zero value.

In `solve` I branch on a new `Shadow` field of `PipOptions` right after `split_rows`. That call moves ahead of the parameterless comment, since the shadow path needs the rows too. The empty-context test that returns `nullptr` still runs first. The shadow path skips equality elimination entirely; with `np == 0` the shadow is a parameterless set, either the universe or empty, which is the right answer. `Maximize` has no effect there, and the header comment should say so. Whether `Max_operations` bounds anything on this path needs a look, because the cap is described as applying to the optimum. The file's header comment gets a paragraph on shadows next to the existing one on the whole-tree empty case.

Outside the solver, `PipOptions` gains `Shadow`, defaulting to 0. `minimum` in the polyhedron code gets a `shadow` flag that it copies into the options. `Polyhedron::shadow()` builds quasts with an empty tag vector and statement 0, as `project_int_core` already does. `project_int_core` then flattens `Q->shadow()` instead of the minimum; its loop over domains stays as it is.

Tests should pin down exactness over the integers. Take a domain like 2x = p: the shadow must cover only even p, not every p where the rational projection is nonempty, and every leaf must give each unknown the value 0. A parameterless feasible domain and a parameterless infeasible one should give a single solution leaf and no solution, respectively. An empty context should still give `nullptr`. For `project_int_core`, the union of the projected pieces should match what the minimum-based version gave, and probably with no more pieces.